Several threads that share one collation manager can now compare and search strings at the same time, and they get wrong answers. For example, a case-insensitive find of "CAFÉ" in a decomposed "café" should report position 4 with a 5-unit match. Concurrent read-only comparisons and searches should give exactly the results a single thread gets, so that callers do not need their own locking.

Compare, Find and ReversedFindString on one manager's collator only read the collation rules, so callers reasonably expect to run them from several threads at once. The answers go wrong under concurrency. The likely cause is state the collator changes during an operation, such as per-call strength or attribute settings applied to a shared ICU UCollator, or a shared string-search or iterator object. Before choosing a fix I still need to look at the collator implementation. I prefer giving each call its own working state, for example a cloned or per-call ICU object, or fixing the attributes once up front. A single global mutex would hide the problem but would serialize every comparison.

The test should pin down the observable contract. Four threads each run 200 iterations of three checks and count mismatches in an atomic. The first check is a case-insensitive Find of "CAF\u00C9" in "un cafe\u0301 noir", which must return 4 with matched == 5; this covers the composed vs decomposed match length. The second is a case-sensitive Compare where "\u00E9cole" must be CR_BIGGER than "Ecole". The third is ReversedFindString of "B" in "abab", which must return 4. The test adds the atomic, thread and vector includes.